On a fresh device, the first package whose registry setup names \Security (or \Security\AppInstall) ends up owning those keys in its install record. Uninstalling that package then deletes them whole, which wipes every other package's install record. Uninstalling must leave the other packages' records intact.

In RemoveRecordedRegistry, a recorded key is deleted outright when the record marks it `whole` and no other record lists it via `others.HasKey`, or else when the key is empty. On a fresh device, `\Security` does not exist before the first package creates it, so that package records it as whole. No other record mentions `\Security` itself, because the other packages only keep their records beneath `\Security\AppInstall`. The `HasKey` check therefore does not protect it. Deleting `\Security` on uninstall takes every other record with it, and a later uninstall of another package would then find nothing.

I'll add a helper that tells whether a key is kAppInstallKey or one of its ancestors. It compares case-folded paths and requires a trailing backslash, so a sibling with a longer name doesn't count as an ancestor. Such keys never get whole deletion, but they can still go when they are empty. The package's own record key is still removed at the end as before. A test should start from a fresh `\Security`, install a policy package and then a second package, and uninstall the first. It should check that `\Security\Policies` is gone and that the second package's record survives and still uninstalls.